The crawl test helper builds its own run and starts the crawl straight away, so a test can't change the run's platform first, for example to swap in a loader double. Tests need a way to prepare the run before the hub is created from that platform.

Right now runCrawl makes a fresh CrawlRun and applies the test defaults to run->tp.defaults. It then runs the caller's configure callback on those defaults and builds the ZelHub from start and run->tp.platform(). The only hook is configure, and it only sees Defaults. Anything else on the run, such as the platform's loader, is fixed by the time the hub exists, so a test can't substitute a double.

I'll add a companion helper that takes a prepare callback over the whole CrawlRun. It runs right after construction, before the test defaults and configure are applied. That means configure and the test defaults still take effect on top of whatever prepare sets in Defaults. runCrawl forwards to the new helper with an empty prepare, which the if-check skips, so existing callers keep their behaviour. I'm not adding a parameter to runCrawl itself: its configure and seconds arguments have defaults, and a new parameter would change every call site. The header needs the declaration with matching defaults. A test should pin down that something installed by prepare is what the hub actually uses.